When a window opened over the brick layout editor chooses another level set or moves the rounds, closing the editor can write over a round it was never opened on. The editor should save only the round it was opened on, and only if that round changed. Any other round must stay untouched, so that users' levels are not silently overwritten.

Today SaveRoundIfChanged checks m_CanModify, checks that the current round and playfield exist, and checks that m_RoundIndex lies within GetRoundCount. It then compares the current round with m_SavedRound and writes when they differ. m_CanModify is worked out once, in the constructor. Nothing stops the playfield's current round from being replaced afterwards. A set picker or round reordering in a child window can leave a different round under the editor at the same or another index. That round is then compared with a snapshot of another round, so it looks changed and gets written into whatever file holds it.

I'll record the index, round pointer and holder object in the constructor. A new IsEditingOpenedRound checks all three against the current state, and SaveRoundIfChanged bails out when they no longer match. The pointers are only compared, never dereferenced, since they may be stale. A reused address could in theory make them match by accident, so the index and holder are checked as well. I'm checking the holder because the same round can sit at the same index in another set. Tests should cover choosing another set, reordering rounds, and the plain case of editing the opened round, which should still save.